The entry panel writes records to the book by more than one route. An added or modified record goes through the listing's or the insert cursor's dataset. A modified record that a search has taken out of the listing goes through a hand-built update by key instead. The panel then patches its summary and counterparty lists itself, using change stamps and a read of the old names. Nothing else that writes to the book keeps those lists or the listing current. Every add, change and delete should go one way, and the listing and name lists should follow it.

Today EntryPanel::Button3Click finds the opened key in the listing and edits it there. If the key isn't listed, it falls back to writeByKey, which builds an "update data set … where id=?" statement over m_connection and throws a DatabaseError when no row is affected. Around each write it takes a ChangeStamp from m_inserts and reads the old names with namesInBook. It then calls followOwnWrite, so the combo boxes gain new names and drop ones no record uses any more. It tracks whether the lists are filled with m_listsFilled and m_listsStamp. All of this bookkeeping belongs to the panel alone. A write made anywhere else is invisible to it, and the listing never hears of a writeByKey update.

I want every write to go through the listing's writer and be announced only after it commits. Each follower can then update itself from that announcement. The panel stops guessing. It holds a NameLists object built from listing->writer() in bind(), deleting any earlier one, and gives ComboBox3 and ComboBox2 its models. A change needs the row as the operator opened it, so the panel keeps m_opened next to m_openedKey. I still need to check that the code that opens a record fills m_opened. The only list work left in the panel is listsAfterOwnWrite, which reads the lists again when they couldn't follow and are in view. writeByKey, namesInBook, ListNames and the stamp fields all go, and so do the includes of mylib and sql.

If the opened record has been deleted in the meantime, modify throws MissingRowError. When the record was not listed, that error passes through unchanged. When it was listed, I turn it into a DatabaseError saying the row cannot be located for updating. Tests should cover these cases:
- Adding a record with a new summary shows that summary in the combo box.
- Modifying a record that is out of the listing both writes it and updates the lists.
- Changing away the last use of a counterparty drops it from the lists.
- Modifying a deleted record reports the missing-row error.